The UI battle script test for the fleet's order dialogs covers the submarine's special weapons only partway. It opens the weapon picker and launches the 囮魚雷 (decoy torpedo), but it never fires the 海底魚雷 (seabed torpedo). It also never checks that a launch uses up a round. A regression in the seabed torpedo's launch question, or in the picker's round counts, would go unnoticed. I want the scenario to fire the seabed torpedo at the same sea point. It should then reopen the weapons and confirm the homing torpedo's count is unchanged while the decoy and seabed counts each drop by one.

The script currently opens the submarine's order menu and picks the special weapon. It chooses the second row (囮魚雷) with a click at 261 463, clicks the sea at 240 345, and answers the question at 405 334. The checks then look at the navy-coloured area of the question shot and at the trace "囮魚雷を発射しますか". Nothing fires the third row, and nothing reopens the picker afterward, so the round counts are never checked after a launch.

I'll extend the same flow right after the decoy. I reselect the submarine by clicking its position relative to kMainClient and open its order button with orderButton(sub, 140, 85). The third row sits 16 pixels below the decoy row, at 261 479, and I reuse the same sea point and answer position. Reusing the point keeps the flow deterministic and avoids hunting for another valid target. I then reselect the sub, reopen the menu, take rounds.png, and close both levels with two Escapes. That leaves the state the way the later transports section expects, as it does now.

For assertions, the trace line "海底魚雷を発射しますか" shows the question was raised. For the counts, I compare rounds.png against the existing `special` shot, which was probably taken before any launch, over small regions where the count digits sit. Those are {380, 441, 25, 12} for 誘導魚雷, and 16-pixel steps below it for the other two rows. The homing torpedo region must have exactly zero differing pixels. The decoy and seabed regions must differ by more than 10 pixels, so antialiasing noise is not read as a changed digit.

One risk is that the later transports click or the facility checks depend on the dialog state I leave behind. The double Escape should return to the plain map, but the transports shot is the thing to watch. Another is that the digit region coordinates assume `special` shows the same picker layout. If the weapon-picker rows have shifted, the zero-difference check on 誘導魚雷 would catch that.